The linker's output phases each rebuild the same section-name numbering and section-placement index on their own. The work is repeated on every link and the phases could disagree about it. Each should be built once per link and shared, and the test fixture that drives the output phases must keep working.

Right now buildOutputScnNum and buildOutputRawData each call sectionIds() themselves. buildOutputRawData also builds its own place index through buildPlaceIndex(). relocateSymbols and patchSections probably do the same lookups on their own too. I am having link() build the place index once, right after buildInitTable, and the section ids once before the output phases, then pass them in. That beats caching them inside Linker: nothing goes stale, and the order is explicit, so the ids are made only after merging and placement are done. It also means SectionIds has to be declared in the header instead of being a private struct in the source file.

The test fixture's buildOutput() calls these phases directly. It has to do what link() does now: make the ids once and pass them to buildOutputScnNum, buildOutputRawData and buildOutputLineInfo, with a fresh place index for the raw data. A test should check that the output phases still return 1 and produce the same sections when the ids are shared.